In CSV export, arrows that code page 1251 cannot hold lose their meaning: ↑ comes out as a caret, and ↗ and ↘ become question marks. They should come out as the direction words our programs write in 1251 ("вверх", "вверх 45°", "вниз 45°"). The existing special handling of ↓, → and ← must stay as it is.

Right now arrowFallback returns an optional single byte. It maps ↑ to '^', ↓ to the quote, → to ';' and ← to 0xAB ('«'). Everything else gets nullopt, so csvText writes '?'. csvText decodes the byte through fromCp1251 before appending it. One byte cannot carry a word, and that is the root of the problem. The 1251 encoder's fallback type is being widened to return a QString, which it splices in, so this function has to change to match. I'll make it return a QString. ↓, → and ← keep their one-character results, because they stand for the quote, the separator and an upper-half character. Every other character goes to platform::text::directionWord. That way the shared word table stays the single source and I don't duplicate the words here.

csvText then appends the returned text directly. An empty string still means '?'. The words and "°" should fit 1251, and the encoder probably turns any fallback text that doesn't fit into '?'. A test should pin ↑ and ↗ becoming their words in the CSV output. It should also check that a fallback quote still gets quoted.